The config-file fuzzer does not check that the one-pass lookup used for the master-config check agrees with the fully parsed file index. If the two disagree on some input, the master check could decide differently from normal reads. The fuzzer should catch any such mismatch.

Right now the fuzz target parses the input into `f` and walks every section and key. For each key it reads the string, integer and float values and splits the string, and after that it runs writes. Nothing compares `FindInText`, the single-pass scan that the master-config check probably uses, with what the indexed parser returns. The two are separate implementations of the same lookup. Odd input, such as duplicate keys, strange section headers or unusual line endings, could make them disagree without anyone noticing.

I'm making the fuzzer a differential oracle. For every key that `f` enumerates, `FindInText(text, section, key)` must equal `std::optional<std::string>(value)`; otherwise the target calls `std::abort`. That check covers only keys that exist. To also cover the case where the key is absent, I compare the lookup of "All"/"IsMasterConfig" against `f.Find` directly, because an empty optional on both sides counts as agreement. This check has to run before the writes mutate `f`. I'm adding `<optional>` for the wrapper.